When the screenshot directory variable IPCAM_SCREENSHOT_DIR is set, the options sheet test for the test-mail flow only captures the mail page after the certificate has been trusted. Reviewers also need to see how the page looks while the certificate is still untrusted. That state shows the enabled test-mail button and the visible "Trust this certificate" button. Please capture that state as well.

Today the test reads IPCAM_SCREENSHOT_DIR only once, near the end, in a declaration inside an if condition. It saves mail_page_pinned.png there, after the trust click and after the sent mail is checked. The earlier state is never captured: the test-mail button is enabled, trustButton is visible and no mail has gone out. I want a second capture, mail_page_untrusted.png, taken right after those assertions and before the trust button's text is checked and clicked.

Since both captures need the directory, I'll read the environment variable once into a local `shots` at the first capture point. The later block then reuses that variable with a simple null check, instead of calling getenv a second time in its own scoped initializer. When the variable is unset, both grabs are skipped and the test behaves as it does now. The grab comes after the ASSERT on trustButton visibility, so a failing assert returns early and no misleading image is saved. Nothing here changes assertions. To check it, I'll run once with the variable set and confirm both PNGs appear and show the expected two states.